When the command-line compactor skips a file because it changed during compaction, or because it is hard-linked, the per-file report just says "failed". That hides the real reason. Users should see a specific, translatable outcome for each of these two cases.

The outcome mapping in the CLI sends every FileOutcome it does not know about to "SCliOutcomeFailed". So ChangedDuringCompaction and SkippedHardLinked both show up as generic failures. I am giving them their own keys, "SCliOutcomeChanged" and "SCliOutcomeHardLinked", in outcomeKey. I am also adding English fallbacks for them in CliBuiltInTexts, which grows from 29 to 31 entries. I am not reusing an existing label such as read-only or damaged, because neither one describes these cases.

This file keeps CommandLineKeys, the list of every key the compactor requests apart from the result labels. Any new key has to be listed there, so the array grows from 26 to 28. The sizes are fixed std::array lengths, so each count must be at least the number of its entries. A test should check that every key in CommandLineKeys resolves to a built-in text. It should also check that both outcomes show their new labels instead of "failed". The translation catalogs probably need these keys added too, which still needs a look.